The administrator has no way to set up the office itself from the Setup window. Today that window offers only the user list, the location list and the start date. The administrator needs to do four things there: record the days the office is closed, either typed in by hand or imported from an .ics file of public holidays; define teams and choose which users belong to each; and say for each location what kind it is and how many desks it has. The board and viewer need this data to show closures, headcounts and per-team views. An ordinary user should still see only the lists with their Add buttons, Ok and Cancel.

The Setup window works on a working copy, SetupWork. Ok commits and saves that copy, and Cancel throws it away. For everyone it holds the user list, the location list and the start date. The office's calendar (closures, teams and place settings) probably already lives in the Office store, since the board and the sample data read and set it. So what is missing is the editing side. The natural place for it is a new group box beside the existing lists, shown only to the administrator. Putting it there reuses the working copy, so Cancel still discards every edit and Ok saves everything together. A separate dialog would need its own commit path.

In the header I declare an Office frame with these controls: a closures list with Add, Remove and Import .ics buttons; a team combo with New and Delete buttons; a checkable members list that holds every user, ticked when the user belongs to the chosen team; and a kind combo with a desks spin box for the location selected in lstWhere. Each button gets a Click handler. I also add refresh helpers: ShowClosures, ShowTeams(select), ShowMembers and ShowKind. Filling the members list fires itemChanged for every row, and that must not be taken for user edits. So a filling_ flag guards the handlers while the controls are refilled. The member handler also checks that the team index and the user index are in range, because the list rows map to users starting from 1. Desks should only matter for an in-office location, so the spin box is disabled for the other kinds.

A test should open Setup as the administrator and do four things: make a team and tick Bob; set Office to "In the office" with 12 desks, checking that the desks box becomes enabled only when that kind is chosen; type in a closure; and press Ok. It should then check that the office calendar holds the team, the place setting and the closure, and that Office.Dat exists. Finally it should check that the frame is hidden for a user who is not the administrator.